The accelerated edge-message kernels are gaining a shortcut: while finding the minima along a', they pass over whole blocks of candidates whose bound cannot beat the least found so far. The bit-for-bit comparison tests against the reference kernels only feed inputs drawn independently per entry, which rarely let such a block be passed over, so the new path could be wrong and still pass. I want the kernel tests to also run on inputs shaped like real pairs, low near one label and rising away from it with some ties, for every label count above one block.

Today the test file builds its inputs with randomValues(rng, kind, size), which fills a flat vector entry by entry from randomValue for one of five kinds: quarters, large magnitudes, rounding collisions, wide spread and near overflow. Pair tables are just n·n such entries, passed in as a precomputed pairs size. Each entry is independent of its neighbours, so the least of any block of eight is close to the least of the whole row. That is fine for catching rounding and ordering differences, but it is a poor input for a bounded scan.

The kernels now summarise U per row and block of eight i by its least, and column f of P per block the same way. A block is skipped when double(least U) plus least P is above the row's least so far. With independent random values, that bound is almost never above the running least, so the skip branch in scalarFarAMinima and in the AVX2 groups would probably run rarely or never. A mistake there, such as a wrong block index, a stride error in farABlockLeastLanes, or a block wrongly skipped that holds the first minimiser or the value that becomes "before", would go unnoticed. I need values with structure across blocks.

I'll add a sixth kind, kBowls. A bowl rises by half a unit per label away from a centre, plus a noise of -2 to 2 quarters, so values stay on the quarter grid and ties are common. Ties matter: the kernels keep the first minimiser under strict <, and the least before it, so equal sums in different blocks must resolve the same way in both kernels. For a single row the centre is a random shift. For a table, row r centres near r (r plus noise, capped at n-1), so summed with U and P the costs are low near one label and high far from it, as real pairs are, and whole blocks fall above the running least. The centre can drop below zero for the first rows, and std::abs keeps the distance correct then, hence the new <cstdlib> include.

Because bowls need to know the row length, randomValues takes n and a row count instead of a flat size, defaulting to one row. Every caller that built an n·n table now passes n, n, and the local pairs variables in the edge and node message tests go away; the other kinds still fill the whole vector entry by entry, so the inputs they draw stay the same. The Values enum and the valueNames array in allCases both have to grow together, or the case names would index past the end.

For coverage I'll add bowls only where a block can be skipped: the energies in kOtherEnergies with more than eight labels, with all labels on and with any number of labels, so both full lists and sparse label lists cross block boundaries. Restricting to labels above eight keeps the case count down; with eight or fewer labels there is a single block, and the threshold for bounding along a' is probably kBoundedFarAFrom, one block, so those cases would add nothing.

What the tests should pin down stays the same: the accelerated edge messages, node messages and the pair search from every starting pair match the reference kernels bit for bit, now with inputs where the bound really skips blocks. Since bowls also reach the node and pair-search tests through c.values, those paths get structured inputs too, which costs little and may catch bound logic elsewhere.